The till's confirmation and entry dialogs get their input and return their answer through shared globals: the prompt in the sale's DialogPrompt and the result in run().DialogOk. This couples every dialog to global sale state and makes them awkward to reuse or test. Each dialog should take what it shows when it is built and hand back its own answer.

Right now Tcleanconfirm's showEvent reads sale().DialogPrompt into its label and clears run().DialogOk. Its confirm() then sets run().DialogOk to true before accepting. The caller has to stash the question in the sale beforehand and read the flag back afterwards. That hidden handshake is the problem. Tdeleteconfirm and the price, quantity and edition keypads follow the same pattern, so I'll move all of them together. I could have these two dialogs just use exec()'s Accepted result. I'm keeping an explicit answer() instead, so they read like the value-returning keypads that now hold their result in m_answer.

The constructor takes the question and keeps it in m_question, and showEvent puts that text on the label. I'm keeping the reset to false in showEvent on non-spontaneous shows, so a reused dialog starts out unanswered. The globals and sale includes go away. Every caller probably needs updating to pass the text in and read answer(). A test should check that the label shows the question, that confirm makes answer() true, and that dismissing it or showing it again leaves answer() false.